When more downloads run at once than the network manager will serve for one host, the extra requests sit in the manager's queue. Yet their no-data clock is already running, so on a busy but healthy session they count idle polls, "time out", retry and can finally fail without ever having been sent. The streams setting can also ask for more parallel downloads than the manager serves. A download should only be judged for silence once its request is actually on the wire, and the configured stream count should stay within what the manager can serve.

Today startDownload opens the target file and issues the request straight away, and the once-a-second poll begins counting toward idlePollLimit. The QNetworkAccessManager serves at most six requests per host and queues the rest, so a seventh task polls as silent for a request that never left. The config makes this easy to reach: readUpdateSettings accepts any positive streams value, so "12" gives twelve streams. I will cap it at six there as well, but a task should not rely on the caller for this.

Rather than track a global counter, I'll count the manager's direct child replies that are still running, since the manager parents every reply it makes. The isRunning check skips finished replies still waiting on deleteLater. If six are in flight, startDownload returns before opening the file and hooks the manager's finished signal to onOtherDownloadFinished. The connection is queued because finished is emitted from inside the manager's own bookkeeping, where a new get must not re-enter, and unique so repeated waits do not stack slots. The slot disconnects, then starts only if there is no reply and the task is still TASK_RUNNING, so a task cancelled while waiting stays quiet. resetDownload must also drop the manager connection. Because a task may now hold onto the manager across waits and outlive it, m_Manager becomes a QPointer, and every use checks it. The count covers replies to any host, which is probably conservative rather than wrong.

The test should fill six slots with requests that stall before headers, then start a seventh. After twenty polls it must never report downloading, stay running, have sent no request, and have logged only "Downloading seventh.bin". Cancelling one busy task must then let it finish with exactly one request and the right contents.